The approximation dialog has a fixed width, and its coefficient and standard-error fields are narrow fixed boxes: 123 and 110 pixels. With the dialog's font, a long number, such as a full-precision value with a sign and exponent, does not fit. It is cut off, so users cannot read the result of the fit. I want every number in that dialog fully visible in the dialog's own font. The columns should grow as needed, and the dialog should widen to hold them, while the layout keeps its current arrangement. Prompt headers now sit under a top-level prompts directory, and the includes need to follow them.

Right now TForm5 is laid out in pixels against a constant client width of 437. Every coefficient field sits at x 182 and is 123 wide. Every standard-error field sits at x 311 and is 110 wide. EditRSquared uses the same 311/110 box, and its "R²" label is pinned at 289. The residual-scatter field is 123 wide at x 160. ButtonCopy is placed at 321 so that its right edge meets the error column. GreyField makes a plain read-only QLineEdit with the window colour as its base. None of these widths depends on the font or on how long FormatNumber's output can get, so the longest values get clipped.

My approach is to derive the width from the text. A number field type, TNumberField, will answer how wide the longest possible number is in a given font through WidthFor. I take the larger of that width and the old 123 as NumberWidth. Both number columns use this width, so the error column no longer starts out narrower than the coefficient column. The error column begins at kNumbersLeft plus NumberWidth plus a gap of 6. The client width is that start plus NumberWidth plus 16, which covers the group box's margin and the dialog's. I considered just bumping the constants. That would only hide the problem until the font or the number format changes, and the font comes from ClassicDialogFont, so I measure against that same font. It also matters that the two columns are equal, because the standard errors are numbers of the same kind.

Everything that was pinned to the old right edge has to follow the new one. Both group boxes take ClientWidth() minus 8. The OK button centres on ClientWidth(). EditRSquared moves to ErrorsLeft() at NumberWidth, and its label sits 22 pixels to the left of it. ButtonCopy becomes right-aligned to the end of the error column. The residual field keeps its left edge at 160 and grows to NumberWidth. It then ends at 160 + W, while the R² label starts at 166 + W, so the label still has room between the two for any W. I want a comment to say so. The column headers take the same left edges and widths as their columns. SpinEdit1, Button1, Button2 and the formula edits keep their fixed places.

GreyField will build a TNumberField instead of a QLineEdit, and I drop the explicit setReadOnly. That assumes the new field is read-only on its own, and I need to check this when I write it. The palette tint stays as it is. The includes also change: NumberField.h comes in, and DialogLook.h and Prompts.h are now included from prompts/ rather than app/prompts/, like everywhere else that moved.

One edge case matters here. Even at the 123 floor, the dialog is no longer 437 wide. Both columns are now 123, so the client width comes out at 182 + 123 + 6 + 123 + 16 = 450. The copy button lands at 334 instead of 321. That change is deliberate, but anything that assumed 437 will need a look. On a system where the font is larger, the dialog simply grows. I call NumberWidth repeatedly, so WidthFor should be cheap and deterministic for one font.

A test should check several things. The dialog's client width should equal the formula for the font in use. Each coefficient and error field should be at least as wide as the widest formatted number in that font, for example a negative value with an exponent, so nothing is clipped. The coefficient and error columns should have equal widths. ButtonCopy's right edge should meet the error column's right edge. The residual field, the R² label and EditRSquared should not overlap.